The emulator's run loop executes every Z80 instruction through a call via a function pointer from the 256-entry main table. In the WebAssembly build that indirect call is a large share of each instruction's cost. The hot loop should run faster while behaving exactly as before.

Right now Emulator::Run's fast path loops on cpu.Step(), and Step indexes kMainGroup by memory[regs.PC] and calls through the pointer. The loop stops when --left reaches zero, when PC equals end, or when keepRunning_ is false, so at least one instruction always runs. An indirect call per instruction is cheap natively. In WebAssembly it is a call_indirect, which costs several times more and also blocks inlining. I'll add a Z80::StepMany(count, end, running) that keeps the same loop and the same three tests and returns what is left of the count. Each instruction is dispatched through a fold over std::make_integer_sequence<unsigned, 256>, with every arm calling kTable[op] as a constexpr Handler. The compiler can then inline the handlers and turn the fold into a jump table.

I won't build a second table of handlers. kTable is built once by BuildMainGroup, and kMainGroup is initialised from it, so Step and StepMany cannot drift apart. Run then only replaces its do-while with left = cpu.StepMany(left, end, keepRunning_), and the untilPump arithmetic stays as it is. The header comment and the usage example should mention the new call. A test should check that StepMany leaves registers and memory identical to the same number of Step calls. It should also check that it stops on end, on running going false, and on count running out, that it returns the right remainder in each case, and that it runs one instruction even when PC already equals end.